Today the agent can only report events to the centre. Sites want a local command run when chosen events happen, such as an alarm being raised or a unit being lost. When that command keeps failing, the failure must not pass silently. It should be recorded as an event of its own, with enough detail to tell which event was missed and why.

The event header lists the event kinds as constants in the event_kind namespace, each with a comment giving its detail members, and it declares one detail builder per kind. The work on the notification command is spreading across the site file, which gets a "notify" member, and the store, which keeps a mark of the last event dealt with. When the command gives up on an event, I need a kind to record that. I am adding kNotifyFailed ("notify_failed") with a detail of event_seq, event_kind, attempts and reason, built by notify_failed_detail. I am keeping it alongside the existing builders rather than building ad-hoc JSON at the call site, which matches how clock_step and store_recovered are done.

This event must never be passed through the command itself, or a broken command could keep reporting its own failures. The site-file check should refuse notify_failed in notify.events, and the tests should pin down that refusal. The reason string carries the last attempt's exit status, signal or timeout, plus the start of its output.